The tool can log readings but cannot yet run a sequence file. A run should write the same CSV or JSONL rows as a log, plus the step and sweep point each row belongs to. It should also end with the same link counts and round-trip figures that a log ends with.

Right now `RowWriter` is constructed with only a format. For CSV, `open` always writes the plain log header from `LogRow::csvHeader()`. The link lines (requests, replies, timeouts, bad CRC, round-trip percentiles) are built inside `Logger::summary()` from `m_link.stats()`, and the schedule line is tacked onto the same list. So a run, which has no `Logger` rounds or interval lag, has no way to reuse either piece.

I am giving `RowWriter` a `withStep` flag that defaults to false, so existing log callers stay unchanged. `open` passes the flag to `csvHeader`, which appends the step and point columns. The rows carry their own `withStep`, `step` and optional `point`, so JSONL needs nothing from the writer.

I am also pulling the link lines out into a free `linkSummary(const LinkStats&)` that both `Logger::summary` and the run code can call. `Logger::summary` keeps its schedule line by appending it to that list. I prefer this to subclassing or making `Logger` serve runs, because it keeps the summary text in one place.

Tests should pin down three things. The CSV header ends with ",step,point" only when the flag is set. An empty point gives an empty cell in CSV and null in JSON. `Logger::summary` output stays identical.